Routing a backbone by name can misbehave: the start and end positions and tangents handed to the search for a given route are not reliably valid while the search runs. This can corrupt endpoints or crash. The search must see the exact ports and tangents for that route every time.

In backbone_by_name the SearchCall is built straight from sp[at], ep[at], st[at] and et[at]. In nanobind, indexing an object gives a temporary accessor, and the fetched item lives only as long as that accessor, which ends with the statement. SearchCall probably keeps these as non-owning handles; I still need to check its field types. If so, the search that follows reads objects nobody holds a reference to. When sp and the others are Python lists, the container keeps the items alive and nothing shows. When they are numpy arrays, indexing makes a fresh object, and the handle dangles.

The smallest fix is to bind the four items to named nb::object locals first and build the call from those, so they live for the whole search. I could make SearchCall own its members instead, but that touches every place that builds one. A test should route by name with numpy-array ports and tangents, and check that every route starts and ends at its ports along its tangents.